Reading a value from a deferred slot is wasteful and split across two paths. When a dart's position is deferred to a row of a point block, looking it up builds a fresh Python tuple even when the caller only wants the three coordinates or wants to share the row with other darts. Separate helpers for raw coordinates duplicate the same lookup, and the bulk column code keeps its own copy of the "object or block row" idea. Point-row inputs also reserve a tuple slot per row before any tuple is needed. I want one representation of a deferred value, with tuples made only on demand.

Today `patternItem` reads a deferred slot and returns the pattern number plus a `py::object`. For a `pointRowDict` pattern with the matching key, that object is `blockTuple(pattern.item, pattern.index)`, so every lookup allocates a tuple. Callers that only need coordinates avoid this through `deferredPoint` and `pointOfPattern`, which repeat the deferred lookup and the `sameKey` check. The bulk code in another file has its own `Item` struct with the block, row index, a block-row flag and a pattern number, plus `value()`, `patternFor` and `isPattern`. So the same "an object, or row N of a block" concept lives in two places, and only one of them is lazy.

The fix is to make the header's `PatternItem` that lazy form: the item, index, `blockRow` flag and the owning pattern, with `object()` building the tuple only when asked and `point()` returning the block row's coordinates directly. `patternItem` then returns the block and row unchanged. `deferredPoint` and `pointOfPattern` can go, because `positions` can call `patternItem` and use `point()` when `blockRow` is set. `storedPosition` calls `object()`. The bulk `Item` becomes an alias, and `patternFor` and `isPattern` become free functions over it. `sameKey` no longer needs to be public, so it moves into the anonymous namespace. I keep the dict-copy logic but split it so a plain dict object can be copied without a `Pattern`. I prefer this to adding yet another coordinate helper beside the tuple path, because that would keep two readers of the same table in step by hand.

The meaning of `pattern` narrows to "the table pattern that holds this value as its own item". When the key does not match I return an empty item with `pattern` left at `kAbsent`. For a `dictCopy` pattern the value is only an entry of the dict, so sharing that pattern would be wrong and I leave `pattern` absent there too. Previously both cases carried `p`, so I need to check whether any caller relied on that. `isPattern` already rejects `kAbsent`. In `PointRows`, `rowCount` should come from the points' shape, and `tuples_` should be sized on the first `tuple` call rather than in the constructor.

Tests should pin down several things. `position` on a dart deferred to a block row still returns the right tuple. `positions` over a mix of block-row and ordinary darts returns the right coordinates. A missing 'position' under a one-entry or point-row pattern with another key still raises KeyError. Values found inside a deferred dict copy still read correctly, and `rowCount` is correct before any tuple has been requested.